Number formatting for diagnostics is tied to the mesh-building code. The openPMD reader and its unit and dimension messages call a mesh-specific helper, `mesh_number_text`, to print numbers. That helper is going away along with the old mesh attribute checks, so the readers need to use the general number-to-text routine. Every message that prints a non-finite value, a bad spacing, a frequency or a unitSI must keep printing the value as it does now.

Today this reader formats doubles for its error messages through `mesh_number_text`. That helper sits in the mesh-build code next to `check_mesh_attributes` and writes the value with `std::to_chars` into a 32-byte buffer. The same code is losing both the helper and the attribute checks, along with its `<charconv>` and `real_fields.h` includes. Every call site here will therefore break: `require_finite`, the SPACING failure in `read_grid`, and the FREQUENCY failure. The sibling openPMD file has the same problem in `dimension_text` and `read_unit`, and it also switches `quoted` to `quoted_text` for component names.

The fix is a straight rename to `number_text`. I don't want to keep a mesh-only formatter alive just for these callers. I need to confirm that `number_text` is declared in a header this file already includes, and that it produces the shortest round-trip form `to_chars` gave, so messages don't change. NaN, infinities and negative zero are among the values these paths report, so they matter most. The surrounding logic stays untouched: the spread check, the harmonic check, and the zero-frequency fallback to `frequency_of_options`. A test should feed a file with a NaN gridSpacing on a spread axis, a negative fundamentalFrequency and a zero unitSI. It should then assert the exact failure text, including how the offending number is printed.